Token verification reads the wall clock through its own private helper. Other places, such as the bridge log, keep their own copy of the same "seconds since epoch" logic. We want one shared source of current Unix time that all code uses, so time handling is consistent and can be replaced in one place.

Today the token file has a private unix_now() in its anonymous namespace. It takes std::chrono::system_clock::now(), casts the time since epoch to seconds, and clamps negative values to 0. The bridge log keeps a near-identical unix_seconds_now(). The grant route calls std::chrono::system_clock::now() directly. Having these duplicates means any later change to how the clock is read has to be made in several places. The platform layer already wraps the environment and stderr, and it is the natural home for the clock.

I'll delete unix_now() and the <chrono> include here. The two-argument verify_token will call unix_seconds_now() from platform/clock.h. The shared function should keep the same clamp-at-zero behavior, and that probably still needs a check. The three-argument verify_token, which takes an explicit now, stays unchanged, so existing tests that pass a fixed time still pin expiry behavior. A clock test could also check that the shared function never returns a value below zero.